The paired fast path in the memoized UTF-16 conversion only handles units whose cached answer is a single byte. Units with two-byte answers, which covers much of the CJK text in this encoding, drop out of the pair loop and go through the slower per-unit path. Such text should stay on the pair loop and get the same speedup.

Right now the pair loop looks up both units in the memo through MemoLookUp and MemoSet. It reads the answer length from bits 16–23 of each word and breaks unless both lengths are exactly 1. Then it writes one byte each from bits 24 and up, moving i and o by 2. A unit whose cached answer is two bytes breaks the loop at once. That is the usual case for CJK, so those strings barely use the fast path.

I want to accept lengths 1 or 2 for each unit, tested as l0 - 1u > 1u, which also rejects 0 and anything larger. The second byte of a two-byte answer comes from bits 32 and up. The output index has to move by the real length of each answer, not a fixed 2. The room check must become room - o >= 4, so two two-byte answers always fit. A NUL or ASCII unit under kAscii still misses the memo and breaks as before. Tests should cover mixed one- and two-byte pairs, output near the room limit, and an odd trailing unit.